When a MIDI file is damaged, for example a track whose declared length runs past the end of the file, import either quietly converts only part of it or says there are no convertible notes. Import should convert whatever can be read and tell the user what is damaged, so they know to check the score.

In ImportMidiBytes, once the file is read, a voice count of zero produces the single reason "no convertible notes (drum tracks are not converted)". Nothing distinguishes a file that really has no notes from one that is broken, and a partly readable broken file imports without any notice. The reader is gaining a damage description: a track chunk whose length runs past the file end, or fewer tracks found than the header declares. Here I only need to use it. When there are no voices and damage is present, the reason should name the damage instead of blaming drum tracks. When there are voices and damage, import goes ahead and I set a warning that quotes the damage. I don't refuse such files, because most of them still hold usable music.

The caller in ImportMidiPath has to show the warning after a successful import, in an exclamation box with its own title. A test should import a fixture whose first track's length runs past the end of the file. It checks that the import succeeds and the score name is set, and that exactly one box appears with the title "文件已损坏" and the exact warning text for track 1.